Some fuzz targets, such as the loopback redirect listener and the patcher's curl downloader, run background threads that allocate memory while an input is being processed. libFuzzer's leak check after each input treats those live blocks as leaks and aborts the run with false reports. These targets need to fuzz cleanly. LeakSanitizer should still report real leaks when the process exits.

libFuzzer checks for leaks after each input by comparing the heap before and after that input. In a target that starts a server or listener, the target's own threads allocate while an input runs, and the check cannot tell those allocations from leaks. libFuzzer exposes -detect_leaks=0 only as a command-line flag, so I would rather inject it from LLVMFuzzerInitialize than depend on every CI job or developer remembering to pass it. I'll put a shared helper in the fuzz header. Both targets already include it or can include it, and each just forwards argc and argv. LeakSanitizer's check at process exit stays active.

The helper copies argv into a static vector, because libFuzzer keeps using the pointers after LLVMFuzzerInitialize returns. It inserts the flag at index 1, ahead of any corpus folders or input files. It then appends a terminating nullptr and sets argc to the size minus one. The flag text also goes in a static char array so it stays writable and alive. I assume argc is at least 1, meaning argv[0] is present. A quick test is to run a target on a single input and confirm it no longer reports a per-input leak.